The test HTTP server has no way for a test to see how many client connections are currently open. A handler also cannot take over a connection's socket for a protocol upgrade. Tests need both: one checks that idle kept-alive client connections close at their age limit, and others need upgrade-style handlers.

Today ResponseWriter only offers Send-style replies, CloseAbruptly and HeadWritten. It exposes neither its fd_ nor a way to stop the server from writing a head or body after the handler returns. HttpServer likewise exposes Port and Requests but nothing about live connections, even though it keeps them in conns_ under mu_. I add OpenConnections, which returns conns_.size() under the lock. It should be const, so mu_ probably has to be mutable already; I'll check. For takeover I add Socket, returning fd_, and Detach. Detach marks the head as written and sets closeAfter_, so the server's usual paths skip writing a response and close the socket once the handler is done. Reusing those two flags keeps serve() unchanged, which beats adding a separate detached state. I still need to confirm serve() honours both flags in that way.

The test should pin down two things. After two requests reuse one kept-alive connection, OpenConnections is 1. It should then drop to 0 within about ten seconds of polling while the connection sits idle, and a later request should still succeed.